Looking up INI sections gets slow on large files. Every time a section is found, or its end is located, the whole line list is scanned again, and each line is lowercased along the way. Code that reads many keys across many sections therefore does work roughly proportional to lines × lookups. Section lookups should become cheap after the first one. Results must stay exactly as they are: case-insensitive matching, the first matching header wins, and a section ends just before the next line containing both brackets.

Today `FindSection` builds a lowercased "[name]" and walks `Lines` from the top. It lowercases every line and returns the index after the first exact match, or -1. `FindSectionEnd` walks forward from `start` to the first line where `HoldsBothBrackets` is true and returns the line before it. If there is none, it returns the last line. Both walks repeat on every call, so many lookups on a big file add up.

I'll keep a lazily built index. It holds a map from lowercased header text to line number, using emplace so the first occurrence wins, as it does now. It also holds a sorted vector of every line that holds both brackets, so the section end becomes a `lower_bound` for the first cut at or after `start`. Only lines that begin with '[' and end with ']' can equal "[name]" exactly, so only those go into the map. Every bracket-holding line still counts as a cut, which keeps lines like "a=[x]" ending a section. This assumes `HoldsBothBrackets` never accepts an empty line, because `front()` and `back()` need a non-empty string; I should confirm that. The index tracks how many lines it has seen. When lines are appended it extends itself, and when the count is zero or has shrunk it rebuilds. `Open` resets it whenever it is given a non-empty file name.

The weak spot is in-place edits and inserts in the middle of the file. The line count alone does not reveal them. I need to check every place that mutates `Lines` and reset `m_nIndexedLines` there. The new members also need declaring in the class. Tests should cover case-insensitive lookup, duplicate headers resolving to the first, the section end at a non-header bracket line and at end of file, lookups after lines are appended, and lookups after re-opening a different file.